Ordering rows in the bucket sort is slower than it should be when many rows carry the same value. Gathering those rows to the front walks a bitmap one set bit at a time, which forms a serial chain of bit scans. The sort should do this step faster. The resulting row order and the memory-error behaviour must not change.

In order_rows, when no spare buffer is given, the rows of the matching value are pulled to the front by walking the seen bitmap word by word. For each word, a __builtin_ctzll on the remaining mask picks the next row. Each step depends on the previous mask, so it cannot overlap. I plan to replace this with a branchless pass over every index. The pass stores rows[i] into rows[equal] and adds the seen bit for i to equal. Because equal never passes i, the slot being read has not been overwritten yet. Row order stays the same, and the memmove to rows + before still works. Cases to watch are n not a multiple of 64, bits at word edges, and n of 0.

bucket_sort_rows currently passes nullptr for the spare pointer and a uint64_t view of keys + 2 * n as the bitmap, so it always takes the bit-scan path. I will pass that same region as a uint32_t spare buffer and nullptr for seen, so it takes the memcpy-from-middle path instead. I still need to confirm that the keys allocation holds n uint32_t past 2 * n. It only had to hold (n + 63) / 64 words before. Tests should check that equal rows keep list order on both paths.